On small screens that the banner's title-size table does not list, such as a 320×568 device, the "Enable Low Power Mode" title keeps the font size picked for a larger screen. The banner is narrower there, so the title runs under the dismiss button. The title should stop at least 10 points before that button and stay readable, no smaller than about 7 points. Screens the table does list should keep their current sizes. The banner title tests should cover this case.

Today `layoutViews` sets `titleFontSize` from `rowForScreenHeight(kTitleRows, screenHeight)`, and nothing else decides it. The table only lists heights 667, 736, 812, 896, 844, 780 and 926. Any other height borrows a neighbouring row's size (11 or 14) without regard to how wide the banner is. On a 320-wide screen the title is pinned 10 points after the icon container, so an 11-point title is too wide and slides under the dismiss button. The parameterized `BannerTitle` suite even records the 568 case as plain 11, which hides the problem because it always builds a 390-wide banner.

I could add a 568 row, but the table is keyed on height while the overflow depends on width. Any other unlisted device would hit the same problem. So I keep the table for listed screens, and for unlisted ones I check the label's intrinsic width against the space available, which is the banner width minus 210. That figure is the title's start at 80 plus the room up to 10 points before the dismiss button. If the title is too wide, I scale the font down in proportion and round it down to a whole or half point, so rounding never pushes it back over the limit. I also update `titleFontSize` so anything else reading it agrees. The title only ever shrinks. If the available space is zero or less, I leave it alone rather than produce a zero or negative font.

In the tests I drop the 568 entry from `BannerTitle` and add a dedicated 320×568 test. It asserts that the title's right edge is at most 10 points before `disableButton`'s x and that the font stays at or above 7. Since 932 is unlisted, the fit now runs there too, so its case gets a realistic 430 width and should still land at 14. The other cases keep the 390 default through a new `width` field.